The pin matrix is meant to repaint only what a hover or a timer tick changes, but nothing pins down exactly which rectangles it asks for. The current test only checks that repainting stays limited in broad terms. A slip in rounding on a board whose columns fall on half pixels, or a missed pin square on the Vintage plate, would go unnoticed until someone sees smears or missed redraws on screen. I want a test that works out the expected repaint areas from the board's own layout, in both the screen look and the Vintage plate, and compares them exactly.

The existing RepaintsOnlyWhatChanged test shows the board can be driven by hover moves and timerCallback ticks and that it holds back whole-board repaints. It does not say what the rectangles are. The board exposes its layout numbers (columnX, rowY, cellWidth, cellHeight, plateArea, statusArea), so I can derive the expected areas independently and compare sets of rectangles, not just counts.

My model of what each event should request is this. A hovered cell owns a crosshair. Its row strip runs the full board width, from 3 px above the row with a height of the cell plus 6. Its column strip runs from the top to 2 px below the plate bottom, from 3 px left of the column with a width of the cell plus 40, which leaves room for the slanted column title. The status band is included too. On the Vintage plate the crosshair also covers the pin's square. That square is centred on the cell, with a half-size of 2.3 pin sizes plus 3 px. The pin size is 0.36 of the smaller cell side, clamped between 5 and 13. A pin whose depth changes asks for its cell plus 3 px around it in the screen look, or for its square on the plate. When the hovered pin itself changes, the status band comes along because its text shows that depth. A quiet tick asks for nothing. Leaving the board clears the last crosshair and the status band.

Rounding is the tricky part, and it is why I run each case with row label widths of 58 and 58.5. The half-pixel width shifts every column onto a .5 boundary. Strips built from layout floats are rounded half-to-even, the way the board rounds, so I use std::nearbyint. Areas that must cover a shape, like the pin square or a cell with its margin, use floor on the near edge and ceil on the far edge so no antialiased fringe is left behind. Every expected rectangle is clipped to the local bounds and dropped if empty, so areas that reach past the board edge still compare equal.

I could assert a handful of hard-coded rectangles instead. That would break on any harmless layout tweak and would say nothing about why the numbers are what they are. Deriving the areas from the layout keeps the test readable as a statement of intent. I still assert that cellWidth is 25 and cellHeight is 27 up front, so a layout change fails loudly there and not as a confusing set mismatch. I use a set of tuples so duplicate requests, such as the status band named by two crosshairs, collapse the same way on both sides.

The sequence walks through the distinct cases in order. It hovers one cell, then hovers across to a cell of the other group, which must clear the old crosshair and draw the new one. Next a depth changes on an unhovered pin, then the hover moves onto a pin, then the hovered pin's depth changes. After that comes a quiet tick, and finally the mouse leaves. Before the steps, one tick runs so every pin is drawn once and the later ticks only report real changes. Each step clears the RepaintCounter first and runs under SCOPED_TRACE so a failure names the theme, the label width and the step.

No production code needs to change for this if the board already behaves as described. If the sets differ, the board's repaint paths need a look before the test gets adjusted.